The doc comment on AppEnvironment's storeFolder names the wrong error type. The error for file and folder failures now lives in the platform layer under a new name, and the comment still names the old stores type. Callers and test writers who rely on the comment are misled about what to catch.

The storeFolder member documents that it makes the Application Support folder when missing and throws FileError when that folder can be neither found nor made. Elsewhere the error type is moving out of stores and into platform as FileSystemError. The system environment now resolves the folder through StoreLocation::inApplicationSupport instead of JobStore, and the test environment throws FileSystemError with Operation::locateFolder. The app model tests expect FileSystemError from saveSettings and updateJob. After all that, this comment is the stale piece, so I update it to name FileSystemError and rewrap the line.

The behaviour the comment describes stays as it is. Only the Application Support folder is made, not the named folder, and the error comes only when it can be neither found nor made. This header probably includes nothing error-related, but I should check that nothing here still pulls in stores/fileerror.h. There is nothing new to test. The existing startUpWithoutStoreFolder test already pins the thrown type when the store folder is unavailable.